When a CUPS print job fails after its whole document has already reached the scheduler, the job should report that it was handed over, so callers do not assume it never printed. Today such a failure looks the same as one the scheduler never received. The scheduler may still print it, so a retry could print it twice.

In CupsPrintJob::finish, the job is made only when the data did not fail and request_->finish() returns a positive id. Otherwise the job takes the request's error string, forgets the queue and fails. That one failure path covers two different situations. In the first, the scheduler never got the end of the request, so it dropped it and nothing prints. In the second, the request went out whole but its answer was lost, for example through a timeout or a stop. The scheduler acts on a whole request even after its asker has gone. Callers need to tell these apart so they do not blindly resubmit.

The connection already knows whether the whole request was sent. I expect the job request exposes this as handedOver(), though I still need to check that. So I keep a handedOver_ member and reset it to false at the start of finish(). It is set from request_->handedOver() only when the job is not made, and the PrintJobOutput override returns it. The early path, for an error or an empty document, still abandons the job and leaves the flag false. A test against the stalling scheduler should check that a request taken whole but never answered fails with handedOver() true. One given up before its end should report false.